Workers on a team can share member and search claims, but there is no shared list of keywords that says which worker should run which keyword. Today two workers given the same keyword may both search it, and if one worker dies mid-keyword nobody picks it up. I want a team-wide keyword queue. Adding a keyword that is already queued or already done, in any letter case, should report that. Each worker takes the oldest keyword nobody else is running, and keywords left by a stalled worker go to someone else. Lease renewal and release should also cover the keywords a worker is running.

Today PgClaims coordinates two kinds of claim through leases tied to a ProcessIdentity (host, pid, start). These are pending members and keyword searches. kRenew extends lease_until on both in one statement and sums the counts. kRelease clears the holder columns on both. Nothing sits above that level to say which keyword a worker should start on, so the team has no unit of work it can share out. I will add a work_queue table with a state per keyword: 0 queued, 1 running, 2 done. The table's DDL probably lives with the other schema setup and still needs a look. The code will rely on a name_hash column with a unique constraint that equals sha256 of the normalised key, plus an enqueued_at timestamp.

Enqueueing has to be idempotent and case-blind, so I key it on keywordKey(keyword) and keep the raw bytes as name. A single statement does INSERT … ON CONFLICT (name_hash) DO NOTHING and, when nothing was inserted, returns the existing row's state. That tells the caller Queued, AlreadyQueued or AlreadyDone in one round trip. There is a gap here. If another worker inserts the same key concurrently, ON CONFLICT suppresses our insert, but that row is not in our snapshot, so the fallback select sees nothing and the statement returns no rows. I run it up to three times and then let expectShape(1, 2) complain if it is still empty, rather than take a lock or use an explicit transaction.

Claiming follows the pattern claimMembers already uses. A materialised CTE picks one row with FOR UPDATE SKIP LOCKED, so two workers claiming at once never block on or pick the same row. An UPDATE then stamps state 1, the claimant identity and a fresh lease. The pick takes anything not done that is either queued or running under a lease that is null or past now(). A crashed worker's keyword therefore goes back into circulation with no sweeper process. The order is enqueued_at with name_hash as a tiebreak, which keeps it deterministic. I return name rather than the key so the caller gets the keyword as enqueued.

Finishing must not let a worker whose claim was taken over mark the keyword done. kFinishQueued therefore requires state 1, our identity and lease_until >= now(). When no row matches it reports ClaimLost. I reuse the existing Write enum because callers already handle that result.

kRenew and kRelease each get a third CTE over work_queue, limited to state 1 and our identity. Renew must not touch done rows, so the count stays meaningful. Release puts our running keywords back to state 0 and clears the claimant, and each statement's total now includes the queue rows. The header needs the Enqueued enum, the three methods, an optional include, and updated comments on renewLeases and releaseClaims. The three statements also go into the prepared-statement table.

The test should use two connections and two workers. It should check that "LED" and "led" dedupe to one row and that a GBK keyword round-trips as bytes. Claims must come out oldest first with no double hand-out, and a claim attempt with nothing left should return empty. After alpha's leases are forced into the past, beta should take over "LED". Alpha's finish should then be ClaimLost and beta's Stored, and a later enqueue of "Led" should report AlreadyDone. Beta's renew should count 1, since LED is now done and its only other running keyword, 节能灯, is still running. Alpha's release should count 1 and let beta claim "cable". At the end exactly one row should be in state 2.